Reading chosen columns from a record table seems to give the caller only the whole result at once. Callers that keep the texts in their own structures end up copying everything a second time. I want a way to get each row's wanted texts one at a time, which the caller may move from, plus an up-front row count for reserving space. Rows must read exactly as the collecting read shows them.

The existing reader, judging by CollectsWantedColumnsOfEveryRowAsShown, probably builds one output holding every row's texts for the wanted columns. A caller that wants those texts in its own shape then has to copy them across. I want a row-at-a-time path instead. It takes two callbacks: one told the row count before any rows arrive, so the caller can reserve; and one given a span over the current row's texts, which it may modify and move from. A span rather than a const view matters here, because moving is the point. That means the reader cannot rely on a row buffer still holding its texts after the taker returns. It has to refill every slot for each row, and it must not share one string between two places.

The test should pin down the awkward cases. A column name asked for twice (LeafName) must fill both positions, even though the taker moves out the first before it reaches the second. A name the table lacks ("Missing") must come back as an empty text. Formatting must stay as the collecting read shows it: an integer reads as "0" or "5", and a null reads as "NULL". The reserve callback should receive 3 for a three-row table, and the call should still report success.